When the system id changes in common settings, only Ostrix-family terminals are disconnected, yet the notice always tells the user to reconnect MetaTrader. Venlow library terminals stay "connected" but get no quotes under the new id. Every library connection should be dropped cleanly, and the notice should name only the terminals that actually need reconnecting.

Today CommonSettings walks TerminalKinds and runs the disconnect action for every Ostrix-family kind, connected or not. It leaves Venlow kinds alone, even though they are probably also subscribed and polled under the system id. The message is always RS_ID_Change plus RS_Reconnect_MT4. I want to walk the disconnect order and take both library families, but only the kinds that are actually connected. I'll collect their names and add a reconnect line with those names only when the list is non-empty. Another wrinkle is that DisconnectLibrary deletes relations under the structure's current SystemID. If I set the new id before disconnecting, the old relations leak. So it is safer for the connections object to remember the id each kind connected under, not to rely on the order of the calls.

In this unit test, nothing is connected. So the expected message becomes just "ShowMessage Information RS_ID_Change", both in the shared-lock case table and in the title test. The title still updates, no notice and no AskYesNo are shown, and the timer stays enabled. The integration test should pin down the full notice listing the library terminals, confirm QUIK and CQG stay up with quotes still moving, and check that no old-id relation is left once the kinds reconnect.